When brimvane runs on a nearly full disk, running out of space while writing simulated spectra is not properly reported. The run should end with exit status 1, and stderr should name the spectra that could not be written with an "Unable to write" message, so that scripts and users can tell the output is incomplete and not trust partial results.

The removal-case tests already cover a write-protected list, but nothing covers a disk that fills up partway through writing. Probably the writers only check that a file opens and never check the stream after the final flush or close, so an ENOSPC failure slips by and the run still exits 0. What I want is for every spectrum output to be checked once it is closed. A failure should produce an "Unable to write" line that names the file, and the final exit status should be 1. That status should be set after all outputs are tried, not at the first failure, so the user sees every missing file. The writer code still needs a look to find each place where spectra are flushed.

To test this I need a real full disk. Faking stream failures would miss the close-time error that actually occurs. My test mounts a small tmpfs of 80k inside the run folder and copies in the twoDemes par file and the two joint-spectrum obs files. It fills the disk with 4096-byte files, stopping after 65 of them, then frees five so the run can start but cannot finish writing. Mounting needs privileges, so the test skips when the mount fails. The test unmounts before its expectations so a failing check cannot leave the mount behind. It pins down WEXITSTATUS being 1 and the stderr text containing "Unable to write".